The short-list check that the search uses below its first level (is a target reachable from two, three or four values?) depends on a separate forward search. That search works out everything a list makes just to answer one target, and that cost dominates the deeper levels. The memo that keeps whole windows also decides for itself when it is worth using, by counting games of the same tiles, although the solver now keeps its per-tile tables together. Wanted: exact answers for short lists at much lower cost, with the solver deciding when the memo starts afresh.

Today CShortListReach answers pairs directly with MakesFromTwo and leaves every other miss to the outside CanReach, which builds everything a list makes. The class also tracks tiles itself: UseFor compares them, counts games, allocates the table on the second game and sets m_bInUse, which Makes and MakesAfter check first. The solver is moving to one per-thread struct of tile tables that already counts games, so I want the class to drop that bookkeeping and expose a Reset that the owner calls when a new set of tiles begins.

Most short-list questions are one-off, so answering them quickly matters more than the memo does. The key idea is to work back from the target. For a value a, the operands b that give nTarget in one step with a are few, and ForEachOperand lists them. I gather the target and those operands into a small needed-set with a 64-bit filter on the low bits, so a membership test is usually one shift. Then a list of three is settled by taking each value in turn, stepping the other two, and asking whether any result is needed. When ForEachOperand reports that it cannot list the operands (probably the case where every b works, such as a of 0 and a target of 0), any nonempty candidate set is enough. This lets CanReach live in the class, exact, with the same contract: more than four values always may reach, no values never do, a value already in the list counts, a negative target is never made by a step, and two values compare against their StepValues.

For four values the search usually hands down lists that share their last three values while the first one changes. So I cache everything that depends only on those three and the target: the pair steps, the needed-sets of each pair result and of each single value, the whole three-value results, and whether the three already reach the target alone. With that cache, the new value r needs only its own steps with each of the three. Then I cover each way four values can combine: r with one value against a step of the other two, r after the whole three, and r with two values before a step with the third. The cache is used only when the ThreeKept speed-up is on, so it can be compared against a fresh computation each time.

For the memo I rewrite Work as a subset-mask pass. Each part's values come from every split into two smaller parts, using ForEachStep and keeping only accepted results, so large or refused values are handled in one place instead of by the old window-aware MarkSteps. Small values are stored once per part to curb repeats. The whole list's values are only marked. Find merges into one function: it sorts the key with the same five-comparison network, marks a three-list with all ones in place 3, and returns nothing for negative values. Makes and MakesAfter fall back to CanReach outside the window or on a memo miss. I still need to check that the 256-entry value buffer is large enough for four values.

The caller has to change with this. The solver must call Reset when the tiles change and call CanReach on this class where it used the old free function. The old tally test for the removed tile tables also goes.

Tests should compare CanReach against brute-force enumeration for random lists of two to four values, including zeros, ones, tiles above 255 and negative or out-of-window targets. They should also check that Makes and MakesAfter agree with CanReach both before and after a list enters the memo, and that answers match with ThreeKept on and off when the target or the last three values change between calls.